When the screen locks from idleness while the File > Open dialog is up, the dialog stays open instead of closing, and Open is not brought back after unlock. The Open dialog should close on the lock and reopen once the user unlocks, as other command dialogs do.

Right now CMainFrame::OnFileOpen builds a plain CFileDialog with OFN_FILEMUSTEXIST and kOpenFilter. That class knows nothing about the lock. If idleness locks the screen while it is modal, it is not torn down, and the ReplayOpen flag probably never gets set. The project already has CTimedFileDialog in shell/TimedFileDialog.h, and the test file already includes it. So I'll swap the type in OnFileOpen and keep the same constructor arguments, which keeps the IDOK check and the path handed to the app unchanged. I won't add lock-watching logic inside OnFileOpen itself. That would duplicate what the timed dialog probably already does.

The welcome dialog's Open button also routes here. Its test, which records the class name of the file dialog it sees, must now expect "CTimedFileDialog". A new end-to-end test should send ID_FILE_OPEN and lock while the dialog is modal. It should then check that m_bLocked and ReplayOpen are set, press a key on the lock window, and confirm a second file dialog appears.